A long SNMP walk against a slow but still responsive agent is cut off once the run passes time_limit_ms, even though the tool is printing answers the whole time. A run should end early only when the tool goes silent for that long. A walk that keeps printing should run as long as the agent keeps answering.

Today the header documents time_limit_ms as a bound on the whole run, on top of the net-snmp tools' own time-out and retries. In the process worker, read_output only appends what it reads and leaves limit_timer running, so the limit counts from the start of the run. That suits a get, but a big walk legitimately takes longer than any fixed total. I could raise the default, but a bigger fixed number just moves the cut-off, and it would make a truly hung tool linger longer. Restarting the timer whenever output arrives turns the limit into a bound on silence. I only restart it while it is active, so a run that has already stopped or timed out does not get a timer re-armed. A read interrupted by EINTR does not count as output and so does not restart the timer.

In this header I rewrite the class comment to describe the silence bound and note that a test may shorten time_limit_ms. Tests should pin down two things. A tool that prints steadily for longer than a short time_limit_ms still ends with finished() and its full output. A tool that prints once and then hangs is ended without an answer about time_limit_ms after its last output.